The name-lookup test for rest steps times its connect bound by hand. It builds its own bash wrapper that writes a start timestamp on standard error, reads the wall clock itself after the call, and parses the timestamp inline. The timing logic is therefore tied to this one test and cannot be reused. Other tests that need to measure a bound from the program's own start inside the namespace, rather than from when the test began, would have to copy it. The wanted outcome is a shared way to do this start-anchored timing. The test should keep checking the same bound.

Right now RestStepNameLookupEndsAtTheConnectBound passes withSilentResolver a bash command line that runs `date +%s%N >&2` and then execs the player. After peer.run() it reads system_clock in nanoseconds and subtracts std::stoll(call.errorOutput) to get seconds. Anchoring at the program's start is deliberate, because setting up the namespace can take seconds on a busy machine. That part is right. The problem is that the shell snippet, the clock read and the parse all live in the test body, along with a comment explaining them.

I'll move both halves into the shared helper header next to withSilentResolver. writingStartTime wraps an argv in the shell that writes the start moment, and secondsSinceStart turns the head of errorOutput into elapsed seconds up to now. The reasoning about namespace set-up belongs in the helper's comment, so the test's own comment shrinks to the behaviour it checks. Once <chrono> is no longer used in this file, the include goes away.

One subtlety is when "now" is taken. The old code read the clock right after run() and before the other expectations. I'll call secondsSinceStart in the same place so the measured span stays the same. The parse has to cope with errorOutput carrying curl's message after the first line. std::stoll already stops at the newline, and the helper probably does the same. The test should still pin the 5-second connect bound within its window of one second under and three seconds over. It should also keep checking the failure text, the later "after" step, and exit status 0.